The protocol client can only connect to the server over the loopback. The file-library benchmark needs its transfer member to reach the server from another network namespace, at a given IPv4 address over a slow, long path. That way upload and download rates can be measured under realistic latency, not just on localhost.

Today `ProtocolClient::Connect` creates a non-blocking socket and connects to `INADDR_LOOPBACK` on the given port, then waits out `EINPROGRESS` within the timeout. There is no way to name a host. The benchmark wants to connect from inside a namespace to an address that a delay path exposes. So I need a variant that takes a dotted IPv4 string, and `Connect(port)` should keep working for every existing caller. I'll add `ConnectTo(host, port, timeoutMs)`, which parses with `inet_pton`, and make `Connect` an inline wrapper that passes "127.0.0.1".

Parsing happens before the socket is created. A bad address then returns false without opening a descriptor that would need `Close()`. Hostnames aren't resolved, because the header documents dotted IPv4 only and DNS would drag in blocking lookups. The socket's namespace is the creating thread's, which the benchmark handles by calling `setns` on a separate thread that it starts for the connect and then joins. A test should check that a malformed address fails with `IsOpen()` false, and that `Connect(port)` still reaches a loopback listener.